When the controller is started with a capability, it takes the I/O card's device and base address from the user's own settings file, which that user can edit. It also lets whoever launches it choose which system folder holds the system-wide settings, through the environment. In that mode, the device and base should come only from the system-wide file in the build-time system folder, and only when root alone can change that file and its folder. Otherwise the defaults apply. The status line should say which source was used, so operators can see where the card settings came from.

Today `io::device()` and `io::base()` read through a plain `QSettings()`. That object merges the user's file with the system one, and the user's values win. Qt also finds the system scope by following `XDG_CONFIG_DIRS`. So a controller running with a capability gets both its device path and its port base from places that whoever starts it controls. `useProgram` sets the organisation, application and INI format, but it leaves the system path to Qt.

I plan two fixes. First, `useProgram` pins the INI system-scope path to `ORVELO_SYSTEM_SETTINGS_DIR`, so the environment no longer moves it. Second, an I/O-only switch, `io::useSystemFileOnly()`, makes the card reads go to a system-scope `QSettings` with fallbacks turned off. Before that file is used, it gets a stat check. A missing file counts as absent and the defaults apply. Otherwise the folder must be owned by uid 0 with no group or other write bit, and the file must be a regular file meeting the same rule. If any check fails, the reads fall back to the simulated device and `0x104`. I keep this switch narrow, rather than changing what `QSettings()` means everywhere. Other settings such as the serial device keep their current per-user behaviour, and only the two values that reach the hardware are restricted. `io::sourceFile()` then reports the file and whether its values or the factory defaults ("valores de fábrica") were used.

For tests I need a way to point the system folder at a temporary directory, which is `settings::accounts::useSystemFolder`. I also need `systemFileName()` to read the resolved path back. The passwd tests in the other file do the same thing with a mount namespace, because the path is now fixed at build time.

The settings test has to pin down three things. In `initTestCase` it sets `XDG_CONFIG_DIRS` to a temporary directory, then checks that `systemFileName()` is still `ORVELO_SYSTEM_SETTINGS_DIR "/Orvelo/talvor.ini"`. That shows the environment does not move it. A data-driven case then writes `/dev/other` and `0x300` into the user file before each read, to prove the user values are ignored. Its rows are: no system file gives the defaults; a 0644 system file gives `/dev/port` and `0xe000`; a 0664 file, which is group-writable, gives the defaults again and a status naming the factory values. In every row the status must contain the file path. Rows that create a file need it owned by root, so they skip when `geteuid()` is not 0. The no-file row runs for anyone.

I read the values into locals and restore state before comparing. That means switching the mode off and removing the user keys, so a failed comparison cannot leave later tests in system-only mode. The test file needs `QTemporaryDir` and `<sys/stat.h>` for `chmod`.